When I tag a RIFF MP3 (.rmp) file that has no data chunk, the writer goes ahead anyway. It can place the new LIST chunk and the ID3v1 block inside a chunk that claims to run past the end of the file, which damages the file. Such files should be refused, left untouched, and the user should be told that no audio (data chunk) was found.

In writeRiffFile, WAVE files already get this treatment. When no data chunk is found they call job.refuse with a WAVE-specific message and return Written::Nothing. The RIFF MP3 path does not check chunks.data at all and goes straight to riff::OpenRiff. Without a data chunk nothing tells us where the audio is, and a chunk whose declared size is larger than the file can swallow whatever we append. Fuzzing produced exactly that case. I'll add a guard for the non-wave case when chunks.data is negative, placed before OpenRiff. It refuses with a new message worded like the WAVE one but naming RIFF MP3. I prefer refusing over trying to guess where the audio lies, because any guess risks writing into audio.

The test builds an RMP3 file holding only an unknown "mata" chunk that declares 100000 bytes. It edits the title both with and without the extra flag on edit, so both tag kinds are requested. It then expects RowOutcome::Failed, the file bytes unchanged, and exactly one prompt message that mentions "data チャンク".